When the scorer runs with its program folder pointing at a user data folder, the companion programs misbehave. The input pad and the USB-IO driver are launched from the wrong place and work in whatever folder they choose. After a companion exits and is started again, key presses sent to it are lost. Both companions should be found beside the scorer and work in the scorer's folder. Keys should reach a restarted companion.

Today PostKey passes the cached handle from handles_[title] to PostKeyToWindow and never looks at the result. If that window has closed and the companion was started again, the stale handle probably keeps failing and the key goes nowhere. The fix is to remember whether a handle was cached before the call. If the post fails and it was cached, I reset the handle and try once more so the window is looked up by title again. If nothing was cached, the first call already did the lookup, so a retry would add nothing. There is only one retry, so a companion that is really gone costs one extra attempt and no loop. A test should post to a window, end it, start a new one with the same title, and check that the next key arrives.

StartProgram used the static QProcess::startDetached with only a working directory. The companions need to know the scorer's program folder even when they would pick their own. So I build a QProcess with the program, the arguments, the working directory and the system environment plus QUIVERLY_HOME set to ProgramFolderQ(), then call its startDetached. The executable itself now comes from the folder beside the running binary, which is what CompanionProgram provides to callers. The isExecutable check still guards the launch.